Undo and redo of whole banks lose track of which bank they are about. After a bank's deletion is undone, the Redo step should still name that bank, and redoing it should delete that bank and its file again. The same holds for undoing a creation that was redone. Saving and Save As should leave the Undo/Redo menu items as they were. Without this, redo can name or remove the wrong bank.

SwapEntry calls FillEntry into the scratch entry before Restore, so the inverse step is recorded from whatever sits at e.bank before the swap. That works when a step removes a bank. When a step puts a bank back, the bank is not there yet. This happens when undoing a Deletion, or redoing a Creation or Loading, in Bank scope. The scratch then holds a neighbouring bank or nothing, so the kept entry names the wrong bank. A later redo of the deletion, or a later undo of the creation, then acts on the wrong bank. I plan to work out whether the step inserts (Bank scope with Deletion and direction < 0, or Creation/Loading and direction > 0). For those I fill the scratch after Restore, and keep the current order otherwise. I prefer this to special-casing inside Restore because the snapshot logic stays in one place.

Tests should pin down several things. The Redo text after undoing a deletion must be "Redo Deletion of <that bank>". Redoing it must remove the file and bring the count back to 2. In the unit test, undoing again after a redo of creation must bring the count back to 2. In the GUI test, I also want to check that Save leaves the Undo text at "Creation of Preset Bank". After Save As to a new name, the Undo text should stay the same and Redo should remain disabled.